The scene controller reaches back into the scene page that owns it. It asks the page for the scene name and the selected slot, and it flips the page's Record/Stop button itself. The other controllers do the same with their own pages and views. As a result the controllers cannot be built or tested without a live dialog, and each page and its controller depend on each other. The goal is controllers that take plain values, with each page reading its own fields and updating its own button text.

Today CSceneCtrl takes a CPageScene* in SaveScene, LoadScene, RenameScene and ToggleRecording. It pulls GetSceneName() and GetSelectedScene() from the page, and ToggleRecording calls page->ShowRecord() or page->ShowStop() depending on which branch it takes. That is why the controller's file includes PageScene.h and LcdGridCtrl.h. The page hands `this` to every call. The other pages follow the same shape, and the controllers now receive the wall view through their constructors, so CPageScene has to accept an LcdGridCtrl* and forward it to CSceneCtrl. CCtrlBanner constructs the pages with m_wallView.

In the page I read the combo text with GetSceneName() and pass it as a string. For rename I pass m_selectedScene, which is already updated on CBN_SELCHANGE, together with the name. For recording I do not want to copy the controller's branching into the page. After ToggleRecording returns, the page instead asks m_sceneModel->IsRecording() and shows Stop or Record from that answer. This covers every path. If StartRecording(FALSE) reports a pending scene and the user cancels, nothing starts and the button stays on Record. If the user confirms, StartRecording(TRUE) runs and the button shows Stop. If a start fails for some other reason, the model still reports not recording, so the button keeps Record, whereas the old code showed Stop after a confirmed StartRecording(TRUE) without checking its result.

Tests should cover three things. The button label follows IsRecording() after each toggle, including the cancelled-prompt case. Rename uses the currently selected slot, which stays -1 until the combo changes. Save and load use exactly the combo's text. Other places that construct CPageScene with no arguments will probably need a look so they pass a wall view.